Saving the file list builds the whole list as JSON text in memory before writing it. A long list therefore costs a large block of memory on every save, and saves can happen whenever a row finishes. The list should be written out as it is produced, never held whole. The file must still be replaced atomically, and an unchanged list must still leave the file untouched.

Today ReplaceFileBytes takes the full content as one QByteArray. It resolves a symlink to its target, refuses a target that exists but is not a regular file, and opens a randomly named sibling with O_EXCL, retrying on EEXIST. It then writes everything, copies the old mode when the file existed, fsyncs, closes, and renames the sibling over the target; on failure it unlinks the sibling. The list keeper encodes every row into one text, digests it, and writes it. I want a streaming counterpart: an object that does the same setup at construction, accepts pieces, and buffers them so that it writes in blocks of 64 KiB rather than one tiny write per row. It should only rename on Commit, and its destructor should close and unlink when it was never committed. ReplaceFileBytes then becomes a thin wrapper, so the two cannot drift apart.

Any failure should put the object into a failed state in which later writes are ignored and Commit returns false. Ok() reports that state, which lets a caller or a test see an early failure, such as a folder that does not exist. The keeper will hash pieces while it writes them. When the digest matches, it simply drops the replacement, and the file stays as it was. The test should check several things: the old content survives both while pieces are pending and after an uncommitted drop; no stray temporary file is left behind; output spanning several blocks arrives in order after Commit; and a missing folder fails at once.